When the database connection drops at COMMIT and the save can't be confirmed, the media copies already placed in the media folder must not be lost or silently removed. They have to survive any later save in the same session and be decided on only at the next start, once rows can be checked.

Right now Note writes the pending list from only the names it is given, and Clear deletes the list file outright. A save whose outcome is unknown may leave copies that stored rows name. Those copies need to stay listed. But any later save calls Note with its own names, or calls Clear once it settles, and either one would overwrite or erase that entry. So I keep a module-level set of held names. Hold adds to it and drops duplicates. Note always writes the held names ahead of the given ones. Clear rewrites the list with only the held names instead of removing the file whenever anything is held. Recover empties the held set, because it works from the list it reads at start.

The caller then holds the copies' file names and calls Note with no names, so they are on disk at once. A test should check that a later successful save leaves exactly the held names in the list. It should also check that the next start's Recover removes them when no row names them, and that the list file is gone afterwards.